When the check pane and report describe a color, they show hex, HSV, Oklch, CIELAB and an estimated LRV, but no name. Users want the nearest name from the shipped color-name lists, with its source list and the color difference. This makes a color easy to recognise and talk about.

Right now colorLines() returns a ColorLines, a fixed array of five CheckLine entries: hex, HSV, Oklch, CIELAB and LRV. The array size is what makes every table that names or lays out these lines fail to compile until it has the new entry. I grow ColorLines to six and put the name second, right after hex. I do the lookup inside colorLines() and not in checkScheme(). A suggestion search runs checkScheme() over many schemes and never shows names, so a nearest-name search there would be wasted work.

Moving the lines shifts their indices. Anything that refers to a line by position, such as the pane's key table and existing tests, has to move by one. The pane also needs room for long names without measuring every name in the lists. Tests should pin down several things: an exact match like red (CSS) with ΔE00 0.0, a near match such as the deep blue or the sand color, the accessible sentence, and that the longest name fits its label.